The info command should report details from a HEIF/AVIF photo's Exif metadata, such as what the camera recorded. Today nothing reaches that metadata: the HEIF code decodes pixels and thumbnails only. We need a way to get the primary image's first Exif block, starting at its TIFF header, empty when there is none, and failing the usual way on data libheif cannot parse. While there, decoding should size its samples by what libheif actually delivers, not only by the header's bit depth. A mirrored deep file that libheif refuses should fail with libheif's own message.

Right now `DecodeHandle` builds the chroma, the decoding options and the `heif_decode_image` call all in one place. It decides "deep" from `H.BitDepth > 8` and always sets `convert_hdr_to_8bit` to 0. `ToQImage` then makes the same decision from the header again, even though it already asks the decoded image for `heif_image_get_bits_per_pixel_range` on the interleaved channel. If the header and the decoded buffer ever disagree, the pixel loop would read 8-bit rows as 16-bit words or the other way round. That is probably possible for files whose planes don't all share the luma depth.

I'll make the buffer the authority in `ToQImage`, so Deep becomes `Bits > 8`. The clamp to 9..16 for `Max` stays as it is. On the decode side, I'll ask libheif for 8-bit output explicitly when the header says 8 bits, so an 8-bit request really yields 8-bit samples. I'll pull the option setup and the call into a small `TryDecode(Handle, Alpha, Deep, &Image)` that returns the `heif_error` and doesn't throw. `DecodeHandle` keeps its contract: it checks the error with "The HEIF image cannot be decoded" and wraps the result in `THEIFOwner`. Keeping the throwing and non-throwing parts apart makes it easier to add a different decode path later without copying the chroma table.

There is a version quirk. libheif 1.15 only applies imir to 8-bit images, so a mirrored file deeper than 8 bits fails inside libheif. I considered falling back to an 8-bit decode, but that would silently throw away depth. I also considered passing `ignore_transformations`, but that would show the picture unmirrored. Both give a wrong image with no warning. I'd rather keep transformations on and let the error surface through `CheckHEIF` with libheif's message. I'll note the limitation in the comment.

For metadata, `HEIFExifBlock(Data)` reuses the pieces that already exist: `ReadHEIFContext`, `PrimaryHandle` and `ReadExif`. That keeps the rules about which handle to read and how to strip the Exif offset prefix in one place. The header needs a declaration saying the result starts at the TIFF header, is empty when there is no Exif, and raises EHEIFError on unparsable data. The info command will pick the details up through the new picture-details step. I still need to check how that step chooses HEIF input and whether it catches EHEIFError or lets the error end the info output.

Tests should cover the following:
- An 8-bit file still decodes to 8-bit samples.
- A 10- or 12-bit file still yields rescaled 16-bit values.
- An 8-bit mirrored file comes out mirrored.
- A deep mirrored file fails with the decode message rather than producing a picture.
- A HEIF with Exif returns bytes beginning with "II*\0" or "MM\0*".
- A HEIF without Exif returns an empty array.
- Garbage input raises EHEIFError.